The manual-entry trend tests drive the main window by calling its toolbar dispatcher directly, which is not what a user does. Opening the keypad skips the Transfer menu. The grid check activates the MDI subwindow by hand, fires the grid command, and then calls the trend's popup method. A broken menu entry, a missing popup on right click, or a grid item that does not toggle would go unnoticed. I want these tests to act as a user would: pick the keypad from its menu, right-click the plot to open the trend popup, and click its Grid entry. Then they should check the results the user sees.

Right now `showFromKeypad` opens the keypad by calling `main->ABar2_ToolClick("butTManualEntry")`. That reaches the command handler but goes past the menu it lives in. The grid test is worse. It sets the active subwindow with `setActiveSubWindow`, fires `butTGrid` through the same dispatcher, and then calls `window->ShowPopup()` itself before checking the tool states on `ABar2`. None of that shows that the Transfer menu holds the keypad entry. It doesn't show that a right click on the plot brings up `popTrend`, or that the popup's Grid action is wired to this window. The other test files are moving to `MainWindowClicks::clickMenuCommand`, so this file should use it too. The keypad path becomes a click on "butTManualEntry" under "butTransfer", wrapped in `EXPECT_TRUE`. That helper returns a `QPointer<frmKeypad>` here, and `ASSERT_TRUE` can't be used in it.

For the popup I'll send a real right click to `window->pictureWidget()` with `QTest::mouseClick`. Then I'll wait, up to 2000 ms via `QTest::qWaitFor`, until the `popTrend` menu is visible. A popup is modal-ish and appears through the event loop, so polling makes more sense than checking right away. I'll keep this in a small lambda, because I open the popup twice. The first time, the grid is still on, so `butTGrid` should be checked. The old expectation of unchecked only held because the test had toggled the grid beforehand. The alarm-limits and appearance checks keep their meaning.

Next I look up the `butTGrid` action through `ABar2View().action`. I assert that it is one of the popup's actions, then left-click its `actionGeometry` center inside the popup. After that `window->ShowGrid()` should be false. Reopening the popup should show `butTGrid` unchecked, which proves the menu reflects the window's state the next time it appears. I'll close the popup at the end so it doesn't leak into later tests.

One risk is that the right click must land on the picture widget. A default-position click hits its center, which is probably fine. Another is that the menu must really be visible before I click an action geometry, so I assert on the wait instead of just expecting it. Explicitly activating the subwindow should no longer be needed, because the click itself routes to the window. I still need to confirm that `pictureWidget()` is accessible from the test, and I need to add the `QTest` include and the `main_window_clicks` header.